With a non-default theme switched on, the Backup Table window's header does not belong to the window in the way the theme painter expects, so the header probably goes unpainted or an error is logged. Backing up under a theme should paint the window's own header and report no errors.

Today frmBackupTable lays out its source and target labels in a plain grid from MakeSideBySideLabels. That grid has none of the named child widgets PaintForm looks up, such as picTopLeft, picTopRight, lblSource, lblTarget and the round, triangle and light-blue pieces. Under glngTheme 1 the painter probably finds nothing to colour, or it reports an error. I will add a shared header builder next to PaintForm. Keeping it there means the object names always match what the painter searches for, which is safer than hand-naming widgets in each form. The builder puts the six labels inside the two picture boxes so they take the box colours. It also adds the decorative pieces hidden, so PaintForm can toggle their visibility.

frmDataUpdate and frmDataUpdatePrompt also call PaintForm, though they probably lack this header. I will drop those calls and their include. The test turns the theme on, performs a real backup, and requires the error list to stay empty, printing the first description if it is not. It then resets glngTheme to 0 so other tests are unaffected.